At start, the tool walks every window to show again those hidden by runs that have ended, and it waits for them before its own window comes up. With many windows, or one program not answering, the tool's window is slow to appear. The window should appear at once, the restore should still happen, and closing mid-restore should end cleanly.

Today the restore walk runs on the start path and waits up to kRestoreWaitMs for up to kMaxWaited restored windows. The message loop is a plain GetMessageW loop. ShutdownRuntime only runs the exit callback once, clears it, and ends the window layer. I want the walk on a thread of its own, started once the window is painted. A message posted at start could be handled before the first paint. So the loop runs a one-shot piece of work the first time PeekMessageW with PM_NOREMOVE finds nothing waiting, not even a paint. The loop peeks only while FirstIdleWorkPending is true, so later iterations behave as before. RunFirstIdleWork clears the pointer before calling, so the work runs once.

Shutdown must stop the thread before the exit callback and the window layer end. It first drops idle work that has not run, since no window is up any more, then calls a stop hook that returns once the walk has ended. Mark writes from the GUI thread and the walk share a lock. Tests should check that the walk finds every marked window in a crowd, never removes a mark this run sets meanwhile, and ends when the tool closes partway through.